The help guide window assembles its own close and zoom-in shortcuts and keeps a private helper that drops empty or repeated keys. The geometric view needs the same close keys, and the form's zoom keys should match the guide's. Right now the form adds Ctrl+= to the platform's zoom-in keys without dropping repeats, so a repeated key could become ambiguous and do nothing. Every window should offer the same close and zoom-in keys, each listed once, so a key works the same wherever the user presses it.

In `GuideWindow::addReadingActions`, the `add` lambda passes its key list through a file-local `distinct` function, which skips empty sequences and repeats. It matters because the same sequence arriving twice, once from a standard binding and once from a key we add ourselves, makes the shortcut ambiguous, and Qt then answers neither. Close is Escape plus `QKeySequence::Close` plus Ctrl+W. Zoom In is `QKeySequence::ZoomIn` plus Ctrl+=. The form builds a similar zoom-in list inline, and its removed code does not remove repeats. The geometric view is getting a Close action and should use the guide's close keys.

I will move `distinct` and the two key lists into a shared header, as `distinctKeys`, `closeKeys` and `zoomInKeys`, and include it here and in the form code. A shared list is better than copying the guide's lines into each window, because the copies have already drifted: one list drops repeats and the other does not. Escape stays out of `closeKeys`. The guide prepends it locally, because in a form Escape probably should not close the window the way it closes a reading pane. Zoom Out stays the plain standard bindings, and here it still goes through `distinctKeys` inside `add`. The form's Zoom Out needs the same dedupe when that file is changed.

Edge cases: Escape is added before `closeKeys()`, so the combined list still has to go through `distinctKeys` in `add`. That keeps it safe even if a platform's Close binding were Escape. `zoomInKeys` should drop repeats itself, since callers like the form may not dedupe again. A test should check that each sequence in `closeKeys()` closes the geometric view. It should also check that the zoom-in list has no duplicates on a platform whose ZoomIn binding already includes Ctrl+=.